When a glide moves the threshold, ratio or knee while the gain table is not at hand, resolving the hold-stage inputs evaluates the curve formula with scalar exp and log for every pending frame on every channel. On long glides with several channels this is a noticeable cost. It should get cheaper where the platform allows it. The resolved inputs must stay bit-for-bit identical to what the formula produces today, because any drift would change the rendered audio. Platforms without the fast path, and shapes outside its proven range, must keep working exactly as they do now.

Today `ResolveGlideInputs` walks the pending glide shapes. For each one it builds a `TCurveReader` from `FCurve`, `false`, a `TCurveShape` built from the shape's threshold term, ratio and knee exponent, `-1.0f`, and `TCurveBounds(shape.Loud, shape.Quiet)`. It then calls `curve.Input` on each channel's stored level. As far as I can tell, the reader's input path does one of two things. If the bounds already know the answer, it uses that. Otherwise it calls `gate_kernels::HoldInput` on `TCurveShape::Gain(level)`. That means one scalar log/exp chain per frame per channel, and that chain is the cost.

The certificate evaluates the same steps on libmvec's vector exp and log. It keeps a float only when an error interval around the estimate rounds to a single float, so a proved result equals the formula's result exactly. To use it I have to gather levels across shapes and channels, because each call wants up to `kBatch` levels, each with its own shape. The reader answers one level at a time, so I stop going through it. Instead I write a small collector that takes the pointer to the stored level, the shape parameters and the bounds. Before I drop the reader I need to confirm that, with `false` and `-1.0f` passed as they are here, `TCurveReader::Input` does nothing beyond the bounds check and the formula. Otherwise the rewrite would change behaviour.

The collector checks `Bounds.KnownInput(level)` first, where 0 means unknown, and writes the known value immediately. If the platform lacks the vector functions (`Available()` is false, for example on Windows), or `Covers` rejects the shape, it evaluates the formula directly. Otherwise it queues the entry and flushes when the batch reaches `kBatch`. On flush, entries that did not prove out fall back to the formula, and that includes levels outside [1e-20, 1]. The final partial batch must be flushed after the loop, or the last frames would stay unresolved. Ratio and exponent are kept as doubles in the batch and cast back to float for the fallback shape. Widening a float to double and narrowing it back is exact, so the fallback sees the same parameters.

Tests should pin down bit-for-bit equality between the new resolution and a direct `HoldInput(TCurveShape(...).Gain(level))` across covered shapes. That includes deep-below-threshold levels where e^(Lk) underflows, levels at and outside the 1e-20 and 1 limits, and shapes just outside the ratio, exponent and threshold-term ranges. They should also cover frame and channel counts that are not multiples of 64, frames whose bounds supply a known input, and, where possible, a run with the certificate unavailable, which must match exactly too.